Parsing a large Markdown document a piece at a time sometimes gives up and starts again over the whole text when it does not need to. This happens when a neighbourhood in front of a piece holds a table whose header row splits off a paragraph. It can also go wrong when the piece's first line would continue a list or quote from that neighbourhood. The pieced parse should keep going in these cases and still produce exactly the blocks of the whole.

preambleBlocks walks the top-level blocks of a parsed preamble plus piece. It counts those whose start line is at or before the preamble's `lines`, and returns nullopt when one of them does not fit inside a neighbourhood. The table extension leaves the paragraph it parts from a header row with no lines, so its start is 0. That passes the `<= lines` test but fits no neighbourhood, because the neighbourhoods start at line 1. The whole answer then becomes nullopt, as if a definition line had been misread. With an empty preamble a zero-line block would likewise slip in. I make `lines == 0` return 0 straight away. For a zero-start block I borrow the start of the next block that has lines, since the paragraph lies just before the table, and stop counting when none follows or it lies past `lines`. Its zero end still fits any neighbourhood.

Separately, the preamble builder now appends an empty comment after the last neighbourhood and records it as one more neighbourhood. This ends any list or quote that the piece could otherwise continue, and the header comment for neighbourhoods needs updating to say so. For tests, expectPiecesReadAsTheWhole should report whether a restart happened. Each document should then state whether it is read whole, in pieces, or whole after some pieces, so that a needless restart shows up as a failure.